The main window offers no way to reach ingredient groups or a production plan. Users can already set up ingredient groups and ratio limits, and the formulation now reports on them. Even so, nothing in the menus lets them manage groups or plan production. The Datos menu should gain "&Grupos de Ingredientes" right after Nutrientes. The Fórmulas menu should gain "Plan de Producción" right after Reformular Fórmulas. The menu-layout test should expect both.

The menu bar is built item by item in menu::buildMenuBar. Each entry has an object name and a caption. The CaptionMenusAndItems test pins each menu as an ordered list of "name=caption" strings. Today Datos runs productos, sep1_1, propiedades, sep_1_2, then the price and composition items. Fórmulas runs admformulas, mnuReformular, sep2_1, then the Clientes submenu. Groups can't be managed from here, and there's no entry for a production plan.

I'm adding a plain item mnuGrupos to datos, placed after propiedades and before sep_1_2. It is a top-level item under Datos rather than a submenu like Nutrientes, and it is wired to a new menu::listGroups. In formulas I'm adding mnuPlan before sep2_1, wired to menu::openProductionPlan. Both slots need to be declared in the header and given bodies that open the right windows; those bodies still need writing. The test has to check the exact order and captions, including the ampersand in "&Grupos de Ingredientes" and the accent in "Plan de Producción". That guards against items landing on the wrong side of a separator. The mnuClientes expectations stay as they are.